When a reference run is processed, its total area is computed twice: once over the whole signal and again after the end time has been found. Both passes start from the first sample. On long runs this sums the same samples twice. The second total should reuse the work of the first, with identical results.

In ProcessReferenceRun I subtract the blank and set EndTime from the sample count. I then call Area(ref, StartTime, EndTime) to get TotalArea, let FindEndTime move EndTime, bail out if the total is not positive, and call Area again with the new EndTime. Both calls begin at StartTime, so the second one re-sums a prefix the first has already covered. Runs can be long, so this is wasted work. AreaNormalisation has the same shape and gets the same fix.

I build a SampleSpan over ref once, after the blank is subtracted and before FindEndTime. Both totals then come from AreaFromStart, which holds the accumulated sum so the later, shorter total does not walk the samples again. I keep the span rather than calling Area twice because Area takes arbitrary bounds and cannot share work between calls. I still need to confirm that FindEndTime does not change Signal, StartTime or Step, because the span is built before it runs. A test should check that TotalArea matches the old Area result exactly, both before and after the end time moves, including an end time that falls off the sample grid.